Today match positions for a hit are computed by asking the full-text layer which word numbers matched, then fetching only those entries from the document's stored position map. That makes the cost of showing one hit depend on how many documents match. I want positions worked out from the document's map alone plus the query's text side, so a hit costs the same however many documents match. The map reader must therefore hand back every word, with its place and its number, in one pass.

The current readPosMap takes a sorted list of word numbers in `which`, walks the map's triples (start delta, length, id), and emits a {start, length} Place for each wanted number. Numbers past the end of the map get {0, 0}. readWordIds walks the same triples separately and keeps only the ids. Both decode varints through getVarint with their own pointer loop. The selective interface only exists because the caller gets word numbers from the full-text layer's instance function. That lookup is what I am removing, so callers will need every word's place together with its id.

Instead of adding a third reader, I'll put a small PosMapReader in the header. It yields MapWords of {start, len, id} and keeps its running start and cursor inline. readPosMap then collects every word into a vector, and readWordIds becomes a thin projection of that result onto ids. I considered keeping the `which` overload, but nothing will need it. Having two decoders also risks them drifting apart on malformed input.

The edge cases carry over. A map cut inside a varint, such as two continuation bytes, must still return false. A varint that runs past five bytes is rejected as well. An empty map gives an empty vector. The "beyond the map" case disappears, so the tests should stop expecting a zero-length Place for it. The tests should check that the number of words read equals the word count reported by buildPosMap. For a known word, start, len and id should be pinned. The truncated map must still be refused. readWordIds should keep returning the ids in text order.